A device whose USB ids or by-id name cannot be read yet, for example just after it appears, is sometimes taken for a different device that did have them, because only the device number is compared. Such a device should not be matched to one with known ids. It should be looked at again later.

Today DeviceIdentity::sameDevice compares m_usb only when both sides have it. It compares m_byId only when both have that. Otherwise it falls back to m_number. So a half-read identity with empty USB ids and an empty by-id name matches a fully read one on the device number alone. That number can probably be reused by a different device, so the fallback wrongly reports "same". The fix is to let either side having a value decide the comparison. If one has m_usb and the other doesn't, the strings differ and the result is false. The same holds for m_byId. m_number is used only when neither side has USB ids or a by-id name.

This makes matching stricter. A device whose ids arrive late now compares as different, so the callers need to treat that as "check again later" rather than as a new device. That still needs a look in the callers. Tests should pin down four cases. USB ids on one side only gives false. Equal USB ids gives true. By-id on one side only, with no USB ids, gives false. Neither kind of id present falls back to comparing numbers.